Database failure messages look different depending on the form. The single-record form shows "¡<what>!" on one line and the reason below it. The list/detail form folds everything into one critical line, "¡<what>. <reason>!". Both should report failures the same way. Separately, only single-record forms get the 8-point face that every twips layout was drawn for.

Today SingleRecordForm builds its own MsgBox text for load and save failures, with vbOKOnly | vbExclamation. ListDetailForm::tryDatabase formats "¡%1. %2!" with the trimmed reason and uses vbCritical. The user sees two styles for the same kind of event. I'll add one static ChildWindow::reportFailure(what, reason) that both forms call. It shows "¡" + what + "!\n" + the trimmed reason as an OK-only exclamation box with no title. Trimming keeps driver messages with trailing newlines tidy.

The point-size fix belongs in ChildWindow for a similar reason. It lives in the SingleRecordForm constructor now, so list/detail windows miss it. Moving it into the ChildWindow constructor, before setWidget, gives every window the 8-point client font. The tests that checked that the message ends with '!' must now check for "!\n". The Diagnostico test already expects an empty title and no password in the text, and that should still hold.